Today a practice drill's record says which notes were accepted, how many blocks heard a wrong note or the right note in the wrong octave, and how many wrong keys were pressed. It says nothing about how in tune the singing was. A singer can get every note accepted and still sit sharp or flat throughout, and the history cannot show that. For each note accepted by singing, the record should keep how far the voice was from the note as actually sung, along with an intonation summary for the whole drill. A note skipped with the space bar should carry no intonation.

At present `DrillRecorder::heard` takes only the detection and the cycle count. It returns early unless the block named a note, and it counts runs of wrong notes against the due note. `accepted` marks the note and resets the run state, and the caller gets nothing back. No pitch measurement reaches the recorder. The detectors are starting to report a period even on blocks they call silent, so a cents offset from the due note can be computed upstream. `heard` therefore needs to take that offset as an optional value, together with the block's time.

The main question is which blocks count as "the note as sung". I keep every block that falls within `sameNoteCents` (150) of the due note, timestamped from the first such block as the onset. That tolerance is wide enough to include a scoop up from below. The offset is recorded before the outcome check, because a block the detector couldn't name may still have measured a pitch. A block the detector names as some other note and that lies far from the due note marks the end of the previous note, or a wrong attempt, so it clears the collected readings and the note starts again after it. I don't clear on silent blocks, which is why the clear happens after the outcome check. Blocks that are skipped, meaning the space bar's forced block, are never recorded and never clear anything, since they aren't the singer's. When a note is accepted I compute its intonation from the readings with `noteIntonation` unless it was skipped, then clear. Clearing on `begin` is needed too, so that a dropped drill doesn't leak readings into the next one.

`accepted` now returns the updated record, or nullptr when no drill is under way, so the caller can show the note's intonation right away. The header gains the `NoteRecord::intonation` field, and `DrillRecord::intonation()` summarises the per-note medians through `drillIntonation`. Notes without a measurement are passed as nullopt. The default arguments on `heard` keep the existing callers compiling. Drill's judge probably needs the cents as well, and those callers still have to be checked so they pass them.

Tests should cover these cases: readings near the due note produce an intonation with its median; a distant wrong note in the middle of the note resets the collection; a scoop within 150 cents is kept; a skipped acceptance leaves intonation empty; a block without a named note but with a measured pitch still counts; and `accepted` returns nullptr when nothing is under way.